When only a few objects in a large scene move between frames, computing all contacts still costs about as much as when every object moves. Each frame, the broad phase looks again at every pair of overlapping boxes, not just the pairs that involve something that moved. Per-frame cost should scale with how many objects moved, and the answers must stay identical to examining every pair. The benchmark should be able to move only a given percentage of objects, and a test should cover a few objects moving every frame.

Today `collectPairs` clears `m_pairs` and walks every entry of `m_leafPairs`. For each one it runs `near` on the two spheres and `settles`, then adds the wild-against-live and bare-against-bare pairs, and sorts and dedups the whole list. Whenever anything changes, every overlapping leaf pair is tested again. With thousands of static objects and a handful of movers, almost all of that work repeats verdicts that cannot have changed.

The verdict for a pair depends only on its two boxes. A pair where neither entry was re-read keeps its verdict. Any pair whose spheres now meet must overlap as leaves, because the leaves hold the cubes around the spheres, so the leaf pairs that involve a moved entry contain every new candidate. I'll keep a separate sorted `m_boxPairs` holding only the box-derived pairs. On an incremental round, I drop the pairs with a moved member, examine only the leaf pairs with a moved member, and merge the results. To know what moved, each `Slot` gets a `readAt` stamp set in `refresh` from an `m_epoch` that `prepare` increments. `m_boxEpoch` records the round that last brought the box pairs up to date, and "moved" means `readAt > m_boxEpoch`. I considered keeping a per-side list of touched indices, but that would need clearing and merging across several prepares between collections. The stamp needs neither.

The kept pairs are already sorted and share no pair with the new ones, since every new pair has a moved member. So I sort and dedup the new pairs in a scratch `m_newPairs` and merge from the back into the resized `m_boxPairs`. That avoids `std::inplace_merge` and its buffer. Dedup is still needed among the new pairs because the `m_once` swap in `emit` can produce the same key twice. `emit` now takes the target vector. When no wild entries exist and the two sides' bare lists are not both non-empty, rows can read `m_boxPairs` directly through an `m_rowPairs` pointer, with no copy. `row` must then read from that pointer and not from `m_pairs`.

Several cases force a full pass. These are: the first pass, a change of `m_same` or `m_once`, and `sync` resizing a side, since indices then mean different objects. `forget` also forces one. Epoch wraparound does too: when `++m_epoch` hits zero, I zero every `readAt`, restart at 1, and invalidate. When half or more of the entries were read since the last collection (`2 * m_readSince >= entries`), filtering costs more than it saves, so I just rebuild. `m_readSince` resets after each collection. `bytes()` has to count the two new vectors.

Adding `readAt` grows `Slot`. To hold it at or under 200 bytes, which a `static_assert` will pin, I'll reorder the fields and store `tolerance` as a float. The value stored is probably a widened float or zero, so the narrowing should be exact, but that needs a check at the callers. `apartBy` then widens both tolerances back to double before adding them.

The test should compare the broad phase at `ALWAYS` against `NEVER` over many frames where only a few objects move each time, by steps near the margin. That exercises the incremental path rather than the half-moved fallback. The benchmark gets `--movers P`, which moves only objects whose rank modulo 100 is below P, so the speedup can be measured.